When the self-built constructions file is already at 50,000 records, the most a reader takes, Generate in the Self Construction Builder should not push it past that limit. It should refuse with the message "The self-built constructions could only contain 50000 entries and you have reached the margin!" followed by "Please delete entries you do not need and try again.", under the title "Self Construction Builder Message" with an information icon. The file, the window's text boxes and its controls should stay as they were. With 49,999 records, Generate should still work: the new construction becomes the 50,000th and the file still reads.

The store already stops at the limit. AppendSelfBuiltConstruction refuses to add a record past the 50,000th and reports an error naming the file and the number. SelfBuiltConstructionsFull reports whether the file is at the limit. The builder window's Generate, cmdSave_Click, goes through this path, but I still need to check how it reacts to a refused append. The user should get the builder's own message, worded for someone editing constructions, rather than a generic write failure or the store's path-bearing error.

I prefer asking SelfBuiltConstructionsFull before Generate composes anything, and showing the builder's message under its own title with vbInformation. The append's refusal stays as a backstop. Parsing the store's error text would tie the window to wording it does not own. After the refusal, the four boxes must keep what the user typed so nothing is lost, and operationsEnabled must be true again so the window is not left locked.

The exact boundary is the edge case. At 49,999 whole records the append goes in as number 50,000. At 50,000 it is refused. To test this without writing 50,000 real records, I resize htCon0002.htf sparsely after the window has loaded and "aacc" is clicked. Past the library, the records are zero bytes, which the reader can walk. The file is filled behind the window's back, so the check has to look at the file's size when Generate runs. It cannot use anything counted when the window loaded.

The test is data-driven on the record count. For 49,999, it expects no message box. It uses VisitRecords, which is why construction_store.h is now included, to read record 50,000 and check that its trimmed NodeKey is "aaccaa". For 50,000, it checks the exact prompt with its "\r\n", the title and the icon. It also checks that the file size is still 50,000 times ConstructionRecord::kLength, that the library bytes at the front are unchanged, and that the boxes still read Header, <src>, cap and help.